The map refinement test checks the wrapped SVG title by running a regular expression over the whole generated SVG. On a file this size the regex pass is probably slow, and it pulls in a heavy header. When the check fails it prints the entire SVG. I want the title read out plainly and compared, with a failure message that shows only the title.

Today RefinementComputesCellsOfTheFullGrid reads m.svg. It uses std::regex_replace with the pattern "</text>\s*<text[^>]*font-weight=\"bold\">" to turn each line break in the title into a space. It then searches the rewritten document for the expected phrase ending in ")</text>". With std::regex that means backtracking across the whole SVG, which is probably slow and may risk deep recursion on large inputs. The failure message streams the full rewritten SVG, which is hard to read. The <regex> include is only there for this check, so I can drop it.

I'll walk the SVG with plain find calls instead. For each occurrence of font-weight="bold"> I take the text up to the next "</text>" and join the pieces with single spaces. That gives the title as one reads it, and the failure message prints just that string. Because the closing tag is no longer part of the joined text, the expected substring loses its trailing "</text>". If a closing tag were missing, find returns npos and substr just takes the rest, which is harmless. One caveat is that every bold text element gets joined, not only the title lines. The substring check still holds as long as the title's lines are consecutive bold elements, which is probably true of the renderer but is worth a look.